The code that builds one label's body repeats small pieces that other print-processor files also carry, each in its own form. It checks for the grouped print modes by comparing against the bare numbers 3 and 5. It clamps the V_PRINTTOTAL sum with its own inline std::clamp. It frees each rendered graphic by hand after use, so any new early exit from the loop would leak the bitmap. I want this file to follow the shared conventions for print modes, int saturation and bitmap ownership, so that the rules live in one place and the ownership cannot be forgotten.

In BeginLabelScript, engine.m_copy comes from record_groups only when print_mode is 3 or 5, which are the grouped modes. The temporary print total is base plus label.m_record, taken in 64 bits and clamped into the int range with std::clamp between INT_MIN and INT_MAX. In GraphicsStep, RenderBitmap returns a raw platform::HBitmap. The loop reads its mono bits, downloads the graphic or forgets the name, and then calls platform::DeleteBitmap. That is correct today because the free comes last, but the ownership rests on a comment in CDrawObj.

RenderBitmap is moving to return platform::UniqueBitmap, so the caller's bitmap now frees itself when each iteration ends. The manual DeleteBitmap has to go, or the bitmap would be freed twice. I hold it as a const local so that it stays owned for the whole iteration. The grouped-mode test becomes the same named predicate that MapLabelIndex and GetTotalLabelCount use. That keeps the 3/5 pairing from drifting apart across files now that ClassifyJob names its modes. For the print total I use platform::SaturateToInt from muldiv.h, which the text-layout code also uses now. Its exact lower bound still needs a look: the label-count file clamped to INT_MIN+1, while this file and the layout code clamped to INT_MIN. Once the inline clamp is gone, the algorithm and climits includes are no longer needed here.

Other overrides of RenderBitmap, and any other callers that still free the result by hand, need checking in the same pass. A test should pin down a few things. The grouped modes still take their copy count from the record group. A large base plus record still saturates rather than wrapping, and m_printTotal is restored to base afterwards. GraphicsStep still forgets the name when the render is null or empty, and each rendered bitmap is released exactly once.